Readers that walk all of an object's attributes in one pass, such as the tree writer and the list row reader, copy every name or name-and-value pair into their own member vectors first. That copying is wasted work and extra state. They should read the attributes in place, in order, without the copy.

Right now TAttributeList offers AppendNamedValues, which pushes a NamedValue of name and value view for each record, and AppendNameNumbers, which pushes only the names. TObjectTreeWriter keeps an attributes_ vector and ListRows keeps a names_ vector, and both clear and refill it per object just to loop over it once. The records already sit in the block in order, so I'd rather hand out a read-only span over them and make ValueOf public so callers can get a value from its record. A vector-returning or visitor API would bring back the copy or add indirection. A span is cheap and keeps indexing, which ListRows needs because it passes i to TakeFirst.

The edge case is an empty list with no block. There the span must be empty and must not touch block_. I'll note in the header that the span lasts only until the next addition, since the block can grow. NamedValue, both append methods, both member vectors and the private ValueOf declaration all go. A test should check that Records gives names and values in insertion order, is empty on a fresh list, and reflects RenumberNames.